Listing documents and running structured queries against the local Firestore emulation loads every document of the collection into memory. Each one is rule-checked, then sorted and cut there. On large collections a small page costs a full read. Filtering, ordering and limits should be answered by the storage, reading stops once a page is full, and the same documents and permission outcomes must come back.

Today `listDocuments` pulls the whole collection through `m_storage.collection`, wraps each document as `Evaluated`, and asks the rules about every one. It then hands them all to `orderAndCut` and slices the page with `mid`. Whether a next page exists is decided by comparing against the full list. `runQuery` probably does the same over `collection` or `descendants`. The storage now keeps a `field_keys` table holding the sort key of every field and of the name, so I can declare an `executeQuery` in the query header. It takes the storage, the parent path ("" for the root), the query, the root name and an optional `mayRead` callback. It returns a `QueryResult` with the documents plus `isRefused` and `hasFailed` flags. Equality, `IN`, range filters, ordering and the limit go into SQL. Other filters and cursors are checked as ordered rows arrive. I keep `orderAndCut` and note in its comment that it is the in-memory counterpart.

Rules complicate early stopping. If any match is unreadable, the whole query must be refused. So when `mayRead` is given, reading continues to the last match. The service passes no callback when collection access already grants everything. Listing can ask for `pageSize + 1` to detect a following page. Tests should compare results with the in-memory path across filters, cursors, offsets, descendant queries, root parents and a partially readable collection.